Rectangle pulls still call the host's fetch callback directly. They skip the protection other variable pulls get for when the callback destroys the sequencer or starts a pull of its own. Rectangle fetches, including DualBX's display-one rectangle, should get the same handling.

Today `pullActiveRectangle` and `pullDisplayRectangle` take the bare `VariableFetchCallback`, the update word and, for the active one, the probe element count. They invoke the callback themselves. In `SequencerDualBX`, the table's reader passes these pieces out of the `PullContext`. `GetVariables` passes `m_fetchCallback` and `&m_updateFlags` straight through for `kDualRectVariable`. So if the host's callback destroys the sequencer, nothing stops the code from then reading `imageRect` and writing the update word and `lineRect`. A nested pull from inside the callback is not refused either.

I'd rather hand both helpers the whole `PullContext` and have the fetch go through it, so the guard lives in one place. Patching checks into each caller would spread it out. The DualB, QuadB, DualColor and plain B callers change the same way, and DualColor's second-rectangle pull too. `pullActiveRectangle` keeps its early return on a null callback or update word. `pullDisplayRectangle` no longer checks for a null callback itself, so I still need to confirm the context's fetch leaves the rectangle empty then. A test should pin down three things. A callback that destroys the sequencer during the display-one pull makes the update return false without touching it. A re-entrant pull is refused. No callback yields an empty rectangle.